When Replays/ holds no saved game, the "saved games" menu step shows an empty list and gives no clear way back. The menu steps (side choice and saved games) should each offer a "Návrat do menu" button and respond to Escape. With no saved games, the step should say so in the list's place.

In CreateMenuButtons I currently build Label2 and the LBGames list and hide them, and nothing else. Button4Click shows the label and the list even when ListSavedGames finds nothing. The side choice has no return control of its own inside the menu, so the only way back is the game screen's BNavrat. I'll create two more hidden controls on PMenu. One is a word-wrapped, centred label, LNoSavedGames, at 293,188, 222 by 60. It gets its text from the language, not a fixed string, and a dark, bordered style so it reads on the menu's picture. The other is a BZpet button at 293,512, just below the list's bottom edge at 504.

BZpet connects to BNavratClick. The code that shows and hides the controls needs to move into a single menu-step routine, so the controls can't drift apart between the steps. Escape then goes through keyPressEvent. The tests should pin down four things: the empty-list note uses the language's text; the button sits below the note; a game saved later shows the list again without the note; and both the button and Escape bring back the main buttons from every step.